The worked examples for 24-bit sums cover only the plain case of two ordinary variables added into a destination. Nothing pins down rule 1244, where the left operand lives in the arithmetic library's AARG registers and the right operand is an ordinary variable. A regression in how that variable's bank is selected, or in the order the operands' code is emitted, would go unnoticed. I want that case written out as a worked example with its exact expected listing. The test also carries an unused empty-lines placeholder that is kept alive only by a void cast, and it should go.

The test WorkedExamplesOfSumsDifferencesAndConstants runs a table of cases. For each one it calls runOn with a rule number, a pattern, a destination and leaves, and compares the listing with the expected lines under a SCOPED_TRACE. The add entry is rule 1234, with x and y as access-bank operands: every instruction carries an access-bit of 0 and there is no bank selection. Rule 1244 pairs the library's AARGB2 on the left with y on the right. There the right operand is treated as banked. Each byte gets a movlb high(y+n) before its addwf or addwfc with the bank bit set to 1. The right leaf's code is also emitted before the left leaf's. As far as I can tell, none of that is exercised by the table now.

I'll add one entry beside the 1234 case and reuse the existing binary(I_cop24, B_ADD) pattern, with leaf labels scode and ycode so the emission order shows in the listing. The expected listing should pin the order ycode then scode. It should pin movf AARGB2+n with the access bit. It should pin the movlb on every byte rather than only once: the selection is written per byte address, so a later change that hoists it or drops it for bytes after the first would be caught. The movwf to d stays in the access bank. AARGB2sym is probably declared elsewhere in the fixture, so its spelling and availability still need a look.

Separately, the const Lines none local and its (void)none cast are dead, because no case uses an empty listing. Removing both keeps the test honest and does not change what any case asserts. The constant lambda and the other entries stay as they are.